The application-data folder is created private to the user (mode 0700), but a folder that an older build left open to other users stays open. Whenever the program asks for its folder with creation allowed, it should end up closed to others. The user's own data home above it should be left alone.

Today applicationDataFolder(true) takes dataHome, appends "/Quillon" and calls makeFolders. That only sets 0700 on folders it actually creates. An existing folder keeps whatever mode it has, so a 0755 folder from an earlier build stays reachable by others, and so do the files we write into it. I don't want to change makeFolders to tighten every folder on the path. The folders above ours, such as the XDG data home, belong to the user, and forcing them to 0700 would overstep.

So after makeFolders succeeds, I'll stat only our own folder. If any group or other bits are set (mode & 077), I chmod it to 0700. A folder that is already private is not touched. I'll leave the result of chmod unchecked, so the folder is still returned as before even if the chmod fails. The header comment needs a line about this. The test should run with umask 0 and check that a fresh folder and the data home both come out 0700. It should then chmod both to 0755, call again, and check that the same path comes back, our folder is 0700 again, and the data home is still 0755.